In the uncertainty results grid, the class column shows each site's class only as plain text. The new charts colour classes consistently, so the grid should do the same: tint each site's class cell with a light shade of that class's colour. This makes the class easy to read at a glance and ties the grid to the charts.

ResListModel2 currently overrides only cellText, which delegates to frusta::cells::uncertainty. So every cell is drawn with the default background. GridModel probably offers a cellBackground hook returning an optional QColor, and I can override it. The class sits in a fixed grid column, 5, which I'll name with a local constant. Row 0 is the header, so data row r maps to site r - 1. I'll get the class code from charts::siteClass and the tint from classQTint in ClassColours.h, so the grid uses the same palette as the charts. I'm choosing this over parsing the cell text back into a class name, which would be fragile.

Edge cases: header row, other columns, and a code of 0 or less (no class) all return nullopt, which keeps the default background. The sample-results model gets the same treatment, but its class column shifts with the number of info values. A test should check that the tinted colour appears in column 5 and nowhere else, and never on the header or on unclassified sites.